Checking a long pasted line, such as a paragraph of kana with no line break, can take a very long time. Each word that looks like a misspelt keyword makes the whole line get read again, so the work grows with the square of the line's length. The check should stay fast on such lines and keep suggesting fixes on ordinary program lines.

In retyped_block I go through each word run past `from`. For every keyword near the word, except an end keyword on a line that would still be longer than one word, I copy the tokens before the run, swap in the keyword, and read the line again. A normal program line has only a few candidates. A pasted paragraph can have one every few characters, and each one costs a full pass over the line. The total is quadratic. The keyword_near_miss path has the same problem, and it gets the same cap.

I'll give each line a budget: the shared kWordTriesReading divided by the line's token count, with a floor of one on the divisor. That bounds the total re-reading per line, measured in tokens. Skipped end keywords cost nothing. Only real attempts reduce the budget. Once the budget runs out I return nullopt and stop offering a retyped block for that line. I don't try to give a partial best guess. A long line gets no suggestion once its budget runs out, and a short one gets its full search as before. A test should show that a misspelt word in each command is still reported once per command, and that a long line of random kana still finishes quickly with at least one report.